A QASM program whose gate parameter evaluates to infinity or NaN, for example rz(1/0) or u1(ln(t)) with t = 0 inside a gate body, is currently accepted and silently fills the state with NaN. Such programs should be refused with an error that gives the line and column, and the state should stay untouched.

Today the parser evaluates each parameter root with evaluate and passes the doubles straight on. At top level they go to broadcasting. Inside a gate body, expand evaluates each call's params against the outer params and recurses. Nothing checks the values, so 1/0, ln(0) or sqrt(-1) flows into the amplitudes as inf or NaN. A literal-only check at parse time cannot catch the gate-body case, because ln(t) is only non-finite once t is bound to 0. So I check with std::isfinite after evaluation in both places: once where the top-level statement's params are built, and once per inner call inside expand. Each check reports through fail with a position.

The error should name the 1-based parameter index and the gate. For the top-level case the location is the statement's position. For a body call it is call.at, so the user sees the spot inside the gate definition where u1 appears. The gate name in that message comes from gates_[call.gate].name. The tests pin both cases: "5:1: parameter 1 of 'rz' is not a finite number" and "5:15: parameter 1 of 'u1' is not a finite number". The existing suite around them also checks that nothing changes on error.